Some designer windows behave unlike the others, and the shared shell cannot follow them yet. On some, a Yes to the close-box question whose save did not complete keeps the window open; it should not ask again. Some windows must also run their own step after Display's viewer closes, such as showing diagrams. And some leave from a menu item that asks its own differently worded question. Each window should behave as its designer did.

Today the unsaved_yes_asks_again profile setting sends every incomplete Yes to the close-box question again. That includes a Yes given to the close question itself, so a close box can ask twice. The ask_to_leave loop in ResultCycle already knows which question it just asked. So I can add close_yes_unsaved_stays, which returns false when the question was the close prompt, and pass it through DesignerProfile and ResultCycleSettings. It only matters together with unsaved_yes_asks_again. The Return question still falls through to the close question once. The conformance test's asked_again expectation has to change to match.

Show_Result currently returns nothing, so a hook like after_display could not tell whether the viewer appeared. Show_Result should return true only when it showed the viewer, not when it refused for lack of a result. The hook then runs only in that case.

leave takes an optional prompt, and ResultCycle gains a confirm_return overload that takes one. leave also returns true when the window closed, so a menu caller can react.

Tests should pin down that the close box asks once when the setting is on, and that Return is followed by a single close question. They should also check that the hook is skipped when Display refuses.